The playback control panel logic keeps plain pointers to the state widget it is bound to and to the controls it found inside it (play/pause, volume control and the others). If the host deletes that panel while it is still bound, those pointers dangle. The next state update, enable/disable call or rebind then touches freed memory. A deleted panel, or any deleted control in it, should behave like a missing one: updates skip it, rebinding to a new widget works, and nothing crashes. Hosts should not have to unbind before deleting a panel.

Right now `widget` is a bare `StateWidget*` and `controls` is a `QMap<QString, QWidget*>`, both commented "not owned". Every lookup goes through `controls.value(name)`. That returns the stored pointer whether or not the object still exists. `UpdateVolumeState` only checks `controls.contains(VolumeControlName)`, so it emits `SetVolumeSignal` and `SetMutedSignal` for a control that may already be gone. `SetWidget` tests `if (widget)`, then disconnects the bindings and calls `widget->GetState()`. With a deleted panel, that reads freed memory before anything new is bound.

The plan is to hold `widget` as a `QPointer<StateWidget>` and the map values as `QPointer<QWidget>`, so Qt clears them when the objects are destroyed. I could instead connect to each object's `destroyed()` signal and erase the entry from the map. That adds bookkeeping in every place that fills the map, and it is easy to miss one. QPointer is the standard way to hold a non-owned QObject.

I also want one lookup, a private `Control(name)` returning a raw `QWidget*`. It uses `constFind` and gives back null both for an absent name and for a destroyed control. All callers go through it: both disconnect loops in `SetWidget`, the connect loop, `UpdatePlayPauseState`, `UpdateVolumeState`, `SetControlEnabled` and the typed `Find`. `UpdateVolumeState` then checks liveness rather than mere presence. That new member name collides with the template parameter `Control` of `Find`, so the parameter becomes `Type`. The header needs `<QPointer>`.

Edge cases:
- The loop that sets `Qt::WA_LayoutUsesWidgetRect` iterates the map right after filling it from `findChild`, so its entries are live there. It still dereferences without a check, which I should keep in mind.
- A deleted panel now makes `if (widget)` false in `SetWidget`. The disconnects and the `GetState()` call are skipped, and the previous state is kept.
- `Disconnect` can already receive null for a name that was never found, so null from a destroyed control is probably handled the same way. That still needs a look.

A test should:
- bind a panel, delete it, then drive play/pause, volume and enable updates, and expect no crash and no volume signals;
- rebind to a fresh widget and check that its controls get connected and updated;
- delete a single control such as the volume control while the panel lives, and check that the rest still update.